The "Erweiterte Angaben" dialog (payment terms, delivery condition, bank details, picture, payment history, remark) builds every control and its layout by hand in the dialog class itself. It has one builder routine per section and a long list of widget pointers. Layout and behaviour are tangled together, so changing the arrangement of a field means touching the dialog's logic, and it is hard to review. I want the dialog's controls and layout kept apart from its behaviour. The dialog should look and act exactly as it does now, read-only on open and editable through "&Bearbeiten" when permission flag 4 is granted.

Right now TfrmFiPeMehr constructs its UI through numberField and the section builders buildTerms, buildDelivery, buildPicture, buildBank, buildHistory, buildRemark and buildButtons. It keeps a pointer member for every widget: the terms group box, the number edits, the VAT and price-group combos, the delivery button group, the picture label and its buttons, the bank line edits, the IBAN problem label, the history model and view, the remark box and the four buttons. The header forward-declares those Qt and NumberEdit types for those members and the builder declarations, and also QRadioButton, which no member uses. The dialog's real work (prepare, Activate, saving, the picture handling, the event filter) sits beside this construction code, and that mix is the problem.

I am moving the controls and their layout into ExtendedDataForm and letting the dialog inherit from it privately. A separate ui-style member object would also work, but then every access in the implementation gains an extra indirection. Private inheritance keeps the controls reachable as plain names inside the dialog and keeps them out of its public interface, so callers still see only the accessors. The header drops the builder declarations, the widget members and the forward declarations, and includes the form's header instead. historyModel now returns the form's paymentHistory. Because the form names its members differently, the implementation file needs a full pass to rename every m_ widget reference, and the build* bodies go away or move into the form.

Some details need care. numberField took an ExtendedRules::NumberField to configure each number edit. That setup has to survive, either inside the form or as a step in the dialog's constructor after the form is built. m_buyerReference was the only member initialised to nullptr, so the implementation probably guards it somewhere, and I need to check that those guards still fit the form's version of that field. The event filter is probably installed on a form widget such as the picture label and must still be installed after construction. The object names numberField received should stay the same if anything looks controls up by name.

A test should open the dialog and confirm it starts read-only, that "&Bearbeiten" makes it editable only with flag 4, that historyModel is the model the history view displays, and that the named controls can still be found by their object names.